Every command hand-writes the same getopt loop: resetting the parser, skipping the hidden output option, counting duplicates, checking required options and sending anything unknown to the command's help. The copies drift apart and each new command repeats them. The help command should share one option-handling path with the others and keep its current behaviour.

Today doHelp resets cli::optind and loops over getopt_long with "\x01:i". It ignores code 1 and counts -i in a local. Anything else, including the '?' getopt returns on a bad option, prints the command help and returns 0. After the loop, more than one -i writes ErrorDuplicate and returns 1, and a single -i lists the internal command table. doSmart, doRescan, doSmartCtl and doDevMap repeat the same pattern, with small variations, in their own loops.

I am moving doHelp onto the shared runOptionLoop with a per-letter counts array. The callback takes 'i' and sends everything else to help. Unlike the others, help has no -h and returns 0 on a parse error instead of 1, so I set helpOnParseError and explain why in a comment. A non-negative result is returned directly, and after that counts['i'] decides whether to list the table. rescan sets "once" so that -f may repeat, while smart and devmap set only "required" yet must still reject duplicates. So I need to confirm how the helper treats duplicates when "once" is empty, because help depends on that for -i. Tests should check that an unknown option or a parse error prints help and returns 0, that a single -i lists the table, and that a repeated -i gives ErrorDuplicate and returns 1.